The relay offers no way to keep several browsers from typing into the device at once: every client's keystrokes go straight to the serial line. I want a `--writers one|all` choice, where `one` lets a single client hold the keyboard, plus a `--writer-idle` time after which an idle holder loses it. The panel's session key also always sits beside the password file, which is awkward when that folder is read-only or shared. A `--session-key` file should move it, and it only makes sense together with `--auth`. Malformed uses must be refused with clear messages.

Right now the relay derives the session key's place from the password file through `auth::default_session_key_path`. The process tests lean on that: the local `session_cookie` helper loads or creates the key at the default path beside a `PasswordFile` and seals a `board_session` cookie for the first user in the text. There is no option to put the key anywhere else, and nothing on the command line is about writers at all.

The command-line side of this belongs to the option reader and the server, and the reader's own unit tests cover the getopt forms. This file still needs the process-level view: the built relay has to print usage with the right words when the options are wrong. I'll add three entries to the malformed table, each on top of `serving_args("9000")`. The first is `--writers two`, refused with "The writers after --writers must be one or all". The second is `--writers one --writer-idle 3601`, refused with "The writer's idle time must be 1 to 3600 seconds". The third is `--session-key /tmp/session.key` with no `--auth`, refused with "--session-key needs --auth". The last one matters because a key file without a password file has nothing to protect, so silently ignoring it would hide a typo in the command line.

The keyboard behaviour will probably get process tests in another file, and those need the same sign-in helpers. So I'm moving `session_cookie` into the shared relay_process header next to `PasswordFile` and `kUnauthorized`, and dropping the copy here. While reshaping that header I'm taking `server_cases.h` and its `board_test::` using declarations out of it, since the header no longer needs them. This file still uses `kAnnsHash`, `kListenCases`, `Child`, the loopback constants and the chrono aliases, so it must declare those usings itself, alongside the existing `using namespace relay_process`. Another approach would be to keep the includes in the header. That would leak case tables into every process test file, though, and the header's job is the relay as a process, not the server's case list.

The new process test, `TheSessionKeyMayBeAFileOfItsOwn`, needs two directions to mean anything. I'll start the relay with `--auth` and `--session-key` pointing at a path beside the password file but with its own suffix. Then I'll load or create a key at that path and seal a session for ann that ends an hour from now, and I expect a 101 upgrade with that cookie. Then I'll use `session_cookie`, which makes a fresh key at the default place, and expect exactly `kUnauthorized`. Accepting only the first case would not prove the default is ignored. The 401 on the second one does, because that key is real and valid but lives in the wrong file.

There is an ordering subtlety. Whether the relay or the test creates the key file first, `load_or_create_session_key` has to return the same key to both, so I start the relay before loading the key. The test creates the default-path key only after the relay is up, so the relay can't have read it. The key file sits in the password file's folder, and the test unlinks it at the end. The default-path key presumably goes away with the `PasswordFile`'s folder, though that still needs a look.

The writers themselves, meaning who holds the keyboard, the idle release and telling clients who holds it, live in the websocket layer through `websocket_set_writers` and `writer::Keyboard`. Their behavioural tests are separate; here I only pin down the refusals and the session key's new home.